Every page that shows a map repeats the same steps: load the map settings from the configuration when the map is first activated, then build it and zoom to 1 once its page has loaded. The "Cargas" page is one of them. These steps should live with the map, so that every page behaves the same way.

Today `CargasPage::activateMap` checks `isActive()`, loads the settings with `mapSettingsFromIni` if the map is inactive, and then calls `activate()`. `GMMap1AfterPageLoaded` uses a `mapBuilt` flag in `Private` so that `build()` and `setZoom(1)` run only on the first load. `TrajetoPanel` and `TempoRealPage` repeat the same pattern, each with its own flag. I'll give `MapView` an `activate(config)` overload and a `buildOnce()`. `buildOnce()` checks `m_record.built`, which `build()` already sets, so the guard lives where the state is. A separate page flag could drift from the real state if anything else calls `build()`.

With that in place, the page only forwards `m_ctx.config()`. I can drop `Private::mapBuilt` and the `MapSettings.h` include. For this page the behaviour should not change, because it never looked at the `first` argument. In `TrajetoPanel` the old `!first` check goes away with its own flag, which is worth a second look. A test should pin down three things: settings are applied only while the map is inactive, a repeated `afterPageLoaded` builds the map and zooms once, and reactivating an active map still announces readiness.